The fuzz target that runs catalogue calculations from field texts lets "mehrlagig" and "mehrlagig-entwurf" inputs run far too long. Some texts drive the multilayer winding through thousands of pairs of turns, and each such input costs milliseconds. Throughput suffers. Those slow inputs should be skipped so every input stays well under a millisecond.

The target picks a calculation `c`, splits the data into field texts and calls `calc::evaluate` directly. It does this even when the calculation is the multilayer coil and the texts ask for a winding of many pairs of turns. In the design case it is worse, because the search for a turn count may walk far up before it reaches the wanted inductance. The shared fuzz helpers are gaining a predicate, `multilayerCheap`, that other targets also use. I'll call it on `texts` with `sep`, passing design when the name is "mehrlagig-entwurf", and return 0 early when it says the input is costly.

I'd rather filter up front than cap the calculation itself. That keeps `calc::evaluate` unchanged and the checks after it meaningful. Texts that fail conversion or a check count as cheap, so error paths are still exercised. The same holds for coils beyond `calc::multilayerPairLimit`, which are refused at once. Only the name test is mine here. A test should confirm that small-coil and invalid inputs still reach `evaluate`.